The point Gauss-Seidel sweeps, the block correction and the residual sums can only work on the flow's global 7-point workspace. They reach the coefficient arrays (ae, aw, an, as, wat, wab, source, wap, iAp, plus the second-neighbour arrays) and the global Equation directly. Another equation with its own coefficients cannot reuse these solvers, and its checks cannot be pointed at any equation other than `Equation`. The kernels should take any coefficient set, for any equation number. The flow's existing entry points must give exactly the same results, bit for bit, as they do today.

Today the shared kernel header hands out per-column pointers through coefOffset, coef7 and coef2nd. These are tied to the globals: coefOffset takes its strides from `ae`, and coef7 reads `source` and the wat/wab arrays. residual7 and residual13 take the centre row (`wapRow`) as a separate argument, and the Gauss-Seidel column update reaches `iAp` itself. checkEquation and checkWorkspace look only at the global `Equation`. Every solver is therefore welded to one coefficient set, and nothing else can supply coefficients.

The need is a coefficient source that is a value, not a set of globals. I plan to describe the coefficients as a StencilView in the solvers header. It holds pointers for ae, aw, as, an, bottom, top, centre and source, an optional inverse centre, optional second-neighbour arrays, and an offset(i, j). The header replaces Coef7/Coef2nd with one Column struct built by column(view, i, j). Absent arrays become null pointers, so the 7-point and 13-point cases share one shape and the residuals take a single Column. I am renaming wab/wat to bottom/top and abb/att to bottom2/top2 so that the names do not assume the flow's meaning. I could keep two structs and add a view parameter to each accessor, but one struct with nullable rows keeps every caller simpler. The residuals also take `x`, the unknown, rather than `fc`, since the vector need not be f.

Bitwise identity is the main risk. The residual sums keep their term order exactly: ae·w, aw·e, as·s, an·n, bottom, top, then the second neighbours, the source, and finally the centre term subtracted. The Gauss-Seidel updates are written per variant: a product with the inverse centre for the flow's 7-point sweep, and division by the centre elsewhere. Each keeps the order its current owner uses, because the order is part of the result. The flush threshold 1e-30 becomes a named kFlushBelow so that the block correction can take a flush value as a parameter. I keep `flushed` behaving as it does now, where a NaN passes through because the comparison is false.

The JointRule enum moves out of this header into the solvers header, so call sites that wrote eqk::JointRule drop the namespace prefix. checkEquation and checkWorkspace gain overloads that take an explicit equation number. The old forms stay, documented as checking `Equation`, so the existing entries need not change. The coefficient-shape check splits out as checkCoefficients, because a view user has no f to check. The 7-point check no longer mentions f.

Some other code has to follow. The Gauss-Seidel file, the block correction and the residual-sum logging all move to column(v, i, j). The block correction's counted() reads Equation != 6 inside the kernel, and pinnedCells() reads FlagTFS there. Those decisions need to become a plan that the flow's entry point fills in. The flow's entry points build a view over the global arrays, with iAp as the inverse centre and wap as the centre. Any other user of coef7 or coefOffset probably exists elsewhere and still needs a look.

Tests should run WaterGaussSeidel, WaterGaussSOU, BlockCorrection and the residual sums on fixed inputs before and after the change, and compare the results bit for bit. The comparison should cover serial and threaded modes and the joint-aware neighbours. A second test should drive the kernels through a view whose arrays are not the globals and with a different equation number, and check that the explicit-equation checks accept it.